A download that ends early is currently treated as a whole answer. This happens when the server announces a Content-Length and then drops the connection partway through the body, or closes it cleanly after sending fewer bytes than it announced. Rule-file updates and other downloads can then take a truncated body as complete. Such a reply should count as failed, the current rules should stay in place, and no partial file should be left behind. The failure should be reported as the answer ending before its announced length, not as a generic network error.

Today isWhole() accepts a reply that is finished, has no limitExceeded() reason and is not OperationCanceledError. limit() already watches metaDataChanged, where it reads the Content-Length to refuse oversized answers, and downloadProgress, where it compares the bytes received against the cap. Nothing compares what arrived with what was announced. A server that resets mid-body, or closes cleanly after a short body, can apparently finish without an error being surfaced, so a truncated body passes as whole.

The watchers limit() already installs are the natural place to fix this. On metaDataChanged I record the announced length as a property on the reply, and on downloadProgress I record the bytes received. A new endedShort() compares the two, and isWhole() also requires it to be false. I set the received count to zero up front, so a connection that drops before any body byte arrives still compares 0 against the announced length and counts as short. Trusting QNetworkReply's error alone is the other obvious approach, but it is exactly what lets the clean-close case through. Comparing against bytesAvailable would not work either, because callers may already have read the data.

The main edge case is content encoding. When Content-Encoding is set to anything other than identity, Qt may decompress the body, and the received count then measures something other than the wire length. In that case I store no announced length and endedShort() returns false. A missing or negative Content-Length likewise means nothing was announced. I keep the oversize check reading Content-Length as it does now, so the cap still applies to encoded replies. A reply that limit() never watched has no announced property and is unaffected. endedShort() must also tolerate a null reply.

Callers that explain failures need the new reason. HttpTransport::collect should report "the answer ended before its announced length" when no limit reason applies, and so should the rule-file download logging in AdwareScanner. The header comment on isWhole() also needs updating. Tests should run against the local HTTPS server with two routes: one that announces the full length and resets after sending part of the body, including zero bytes, and one that announces more than it sends and then closes cleanly. Each case should pin down that the download fails with a network error and leaves no target or temporary file. They should also pin down that the installed rules are unchanged, and that the command-line update exits with a failure instead of printing success.